When a script produces more findings than the checker lists, the "only the first N findings are listed" note carries the line and column of whichever finding was dropped first. Sorting can then place it among real findings. It should speak for the whole list, carry no script position, and always come last.

Today `add` stops storing findings once `found_` reaches `kMaxFindings`. At exactly that size it pushes one extra "too-many" note stamped with the place of the finding being refused. The size is then past the limit, so later calls just return. Afterwards the list is stable-sorted by line and column, so the note lands wherever that position falls. That only looks right when the first dropped finding lies after every listed one, as in the current test. The note describes the list, not a spot in the script. So I'll just set a `dropped_` flag in `add` and append the note after the sort, with line 0 and column 0 meaning "no place". Being after the sort, it is always last, and the count stays `kMaxFindings + 1`.

Line 0 needs handling by consumers. The command-line output should print the script name alone for such a note, not ":0:0". Other places that show findings, such as the editor, probably need a look too. The test should expect the note at the back with line 0 and column 0.